When several stations open a table whose station journal is damaged at the same moment, one of them can fail to get a journal slot. It then reports that every slot is in use and works with no journal of stations, so its later appends are not covered if it is killed. Every station opening together should either repair the journal or find it already repaired, and each should keep a slot. After some of those stations are killed mid-session, the table must still hold every record once, with no blank record, and sound orders.

Today `StationJournal::open` reads all slots once and tries each slot's lock. A slot whose lock it cannot take is skipped as a live station's slot or one being claimed. If it ends with no slot of its own and no dead slots, it gives up with "every slot is in use". A journal filled with random bytes has no valid slot anywhere. Meanwhile another station may be claiming a slot or clearing the bytes that are no slot, and it holds those locks while it works. A station arriving at that moment can find every lock held and give up, even though the state lasts only a moment. That is the cause of the failure.

I move the per-slot pass into a `scan()` member and have `open` repeat it a few times (`kLooks`). It stops early once it has a slot, has found dead slots, or has closed the descriptor on a read error, and only when the last look finds none of these does it conclude that every slot is in use. Retrying is cheaper and easier to reason about than serialising all opens behind one journal-wide lock. I also clear the bytes that are no slot in bounded batches (`kClearBatch`), with `clear_and_release` replacing `clear_slots`, so the clearing station never holds every lock at once for long. The exact release order inside that function still needs checking against `claim_free_slot`.

The test forks six stations behind a pipe gate so they open together over a journal of 4096 random bytes, repeated over 20 rounds with different seeds. Each station appends a blank record, retrying while the append lock is busy, then sets fields. A third of them `_exit` without closing, as a kill would. A station exits with code 4 if its repairs mention no journal of stations, and 5 if it throws. The parent then expects 46 records, sound orders, and no repairs on a second open.